The About box, the main window and other dialogs are not truly centred on first showing, because the window manager's frame is not known yet and is left out. Also, choosing About or High Scores again while that window is minimised leaves it minimised instead of bringing it back. Both should behave properly.

Today TfrmAbout::showEvent centres the window by taking frameGeometry() and moving its centre to the screen's available geometry. On the first showing the frame often is not known yet, so frameGeometry() is only the client rectangle, and the window ends up off by the title bar and edges. The main window and the input box repeat the same code, and the input box uses size() and the primary screen. ShowModeless calls show(), raise() and activateWindow(), and none of these restore a minimised window. The High Scores menu handler does the same.

I am moving both behaviours into a shared gui/Frame.h. CentreOnScreen places the window using the frame it knows, or else the last frame seen, and then watches until the real margins arrive and places it again. BringToFront clears Qt::WindowMinimized before show, raise and activate. About, the main window and the input box drop their own copies and their QScreen includes. The placed_ guard and the check that skips spontaneous shows stay as they are. A test should check that a minimised About box comes back visible and not minimised, and that a framed window's outer rectangle ends up centred in the available geometry.